The engine image decoder's tests only try a few hand-built images and some damaged ones. Nothing checks the many combinations real pictures produce: every token form and length, back-references that overlap what they copy, streams that end early or carry more than the image needs, references that reach before the start, and the delta stage on top. A subtle divergence from the format would go unnoticed. I want a test that runs the decoder on many varied, reproducible inputs and checks each result, pixels or refusal, against a plain reading of the format.

DecodeEngineImage takes an entry built with ImageEntry from a flags value, a width, a height and a payload. It returns the pixels or nothing plus an error text. The existing test for lying or damaged images only checks that bad input is refused with a non-empty error. No test compares decoded pixels against an independent expectation over a wide range of token streams, so a mistake in how some rare form is handled could pass.

My plan is a differential test. I'll write a deliberately slow reference decoder in the test file that reads the format byte by byte. Control bytes give eight flags, high bit first. A clear flag means one literal byte. A set flag with a first byte below 0x80 and low two bits equal to 3 means a literal run of (d >> 2) + 9 bytes. Otherwise below 0x80 it is a short back-reference: length (d & 3) + 2, distance (d >> 2) + 1. From 0x80 to 0xBF it takes two bytes, with a 4-bit length plus 3 and a distance up to 1024. From 0xC0 up it takes three bytes, where the third byte 253, 254 or 255 means 256, 1024 or 4096 and anything else means the value plus 3. Copies go one byte at a time, so overlapping references come out right. The reference returns nullopt when input runs out or a distance exceeds what is written. It trims the output to the target, and with the delta flag it adds the byte four places back to each byte after the first pixel. I'll keep it plain on purpose so it can't share a clever shortcut with the real decoder.

Fixed fuzz bytes would mostly produce garbage that gets refused early. So I'll generate streams token by token with an output counter. That lets back-references pick distances anywhere up to what is already written, including distance 1 and other overlapping cases. Most tokens are back-references, as in real pictures. Literal runs cover all 32 lengths, and the three-byte form sometimes uses the special length bytes. The short form keeps its length bits below 3 so it isn't read as a literal run. An optional index marks one token to reach just past the start. The reference decides the expected outcome anyway, so the generator doesn't need to predict it exactly.

The test runs 60 rounds from a fixed mt19937 seed so failures reproduce. Every fifth round carries a bad token halfway through. Some rounds cut the target by a few pixels, which leaves the last tokens truncated or unread. Others add one pixel beyond what the tokens make, which should be refused as data ending early. Odd rounds use kImageFlagDelta. The target stays a whole number of pixels, height 1, with the width capped at 65535 so it fits the 16-bit field.

The test has to pin down two things. Refusal has to match: the image has a value exactly when the reference does, with the error printed on mismatch. When the image decodes, its pixels have to equal the reference byte for byte. A SCOPED_TRACE with round, token count and byte count will make a failing case easy to locate.

Edge cases to watch: the first token must be a literal because nothing exists to refer to, so kind is forced to 0 while the output is empty. Distances are drawn with a min against the current output. The payload may end mid-control-byte, and both decoders must treat the unused flag bits the same way. The file also needs <optional>. If the real decoder disagrees on any case, that is a decoder fix for me to make, not something to loosen in the reference.